Running a farm of FTP nodes means the status and sessions commands have to be run once per node, and each run talks to only one console. An operator who wants to know how the farm is doing must script the loop, merge the results and notice a node that is down. Wanted: status and sessions accept --host more than once and report every node. Status should show each node and the farm totals. Sessions should show one table with a node column. A node that does not answer is marked down and the exit status is 1. Commands that act on one node should refuse several hosts as a usage error.

Today every console command in this file, Status, Sessions, Events, Kick and Watch, calls ConnectConsole to get a single link to a single target. The options carry one host string that defaults to 127.0.0.1. There is no way to name several nodes. When the connection fails, each command returns kExitFailed, even though ConnectConsole has already reported the problem through session.Fail. That problem may have carried a different status, for example kExitUsage for a bad --host.

The options now hold a vector of hosts, and ConnectConsole rejects more than one host with a usage error. That makes the hard-coded kExitFailed plainly wrong: a user who gives two --host values to kick would get 1 instead of 2. So every "if (!link) return kExitFailed;" becomes a return of session.LastFailure(), which reports the status of the Fail that actually explained things. This applies here and in the ban commands as well.

For status and sessions, when more than one host is given I branch into a shared NodesView instead of forcing them through ConnectConsole. It calls ConsoleTargets, which resolves every host and reads the password once for all of them, and then opens a CConsoleLink per target itself. I could have called ConnectConsole per host, but that would print a failure line for each unreachable node and stop the reasoning about the others. A down node is data here, not a fatal error, so I record link.Error() in a NodeSnapshot alongside the host text as the user typed it.

What counts as "up" needs care. For sessions, only the overview with sessions matters. For status, I also fetch bans, and I fetch host facts but tolerate a failure there as long as the link is still connected. An older server that does not answer the facts request should not mark the node down; only a dropped connection should. Formatting lives in NodeViews: NodesStatusText/Json take the current time, and NodesSessionsText/Json produce one table. After printing, any node that is not up makes the result kExitFailed, so scripts notice partial failure. The per-node output already says why, so I don't call Fail again.

A few edge cases. If ConsoleTargets fails on a malformed host, NodesView returns session.LastFailure(), so a bad host is still a usage error before anything connects. Names line up because node.node comes from o.hosts[i], in the same order as targets. Single-host runs keep the old path unchanged. Events, kick, watch and the ban commands stay single-node and get the usage error from ConnectConsole.

The tests should pin down the aggregated views rather than the networking. With three nodes, two answering and one down:
- status text lists each node, shows "DOWN:" with the error, counts "2 of 3 answered", and sums sessions and transfers;
- status JSON exposes totals such as nodes_up and bytes_sent, a per-node up flag and per-node ftp details;
- sessions text is one aligned table with the NODE column first, the columns lining up even for an IPv6 peer, and the down node as a final row;
- sessions JSON tags each session with its node and lists down nodes separately.